Today the thumbnailer can only produce one still per request. It opens the file, walks a fixed set of positions (or a walk from a given start) and stops at the first frame that is not too dark. A caller that wants frames at several chosen times has to rebuild the whole graph for each one, and never learns the video's duration, its codecs or its picture size.

Wanted: open a file once and then capture the frame at each requested position in turn. Optionally, take the key frame at or before a position, which is cheaper to reach. Each frame should report its own time. The caller should also be able to learn the duration, the video and audio codec names and the shown picture size, and to cap frames to a maximum longer edge.

Right now `ThumbnailFile` does everything in one pass. It creates the filter graph, renders and splices the file, and queries the control and event interfaces. Then it loops over `SeekTimes`: it seeks with `SeekTo(WalkPosition(i, start))`, runs the graph, waits for completion, calls `GrabFrameDX7` and returns once `IsTooDark` says no. The graph setup and the walk are tied together, so there is no way to keep an opened graph and ask it for arbitrary positions.

I'll split the setup into `OpenFile`. It returns 1, or the same `Fail(...)` result as before, so `ThumbnailFile` becomes `OpenFile` followed by the walk. The run, wait and grab step goes into `RunOnce`, which returns false after tracing, and each caller decides what that means. The walk keeps its old behaviour by calling `Fail(E_FAIL)` when `RunOnce` returns false. `RunOnce` also calls `FitFrameWithin` right after grabbing. That way both paths respect the new `LongerEdge` when the colour converter could not scale on its own. `FitFrameWithin` still has to be written, along with whatever feeds `LongerEdge` into the converter and fills `ShownWidth`/`ShownHeight`.

For per-position capture I won't reuse `SeekTo`. It returns a past-end flag that only matters to the walk, and it cannot ask for key-frame seeking. `CaptureAt` first drops the previous bitmap and sets `FramePosition` to -1, so a stale frame or time can't leak into the next answer. If seeking is available, it clamps a position past the duration to the duration itself, so the last frame is shown, and clamps negatives to 0. It then calls `SetPositions` with the stop equal to the start, adding `AM_SEEKING_SeekToKeyFrame` when asked. After running, there are three outcomes. No `Bits` gives `kNone`, because nothing decoded there but the next position may work. A graph that won't run gives `kFailed` through `Fail`. Otherwise it returns `kFrame`. A key-frame seek lands somewhere other than the requested position, so I ask `MyGrabber->GetBufferedTime` for the frame's real time and keep the sought position only when that fails or is negative.

`Duration` wraps `GetDuration` and returns -1 when seeking is missing, the call fails or the value is negative, so callers have one "unknown" value. `CodecNames` asks the graph for `IID_IMediaDescription`. The filter graph now answers that interface and records the codec names while rendering pins. If the graph can't give them, both buffers stay empty. When `bytes` is 0 it returns before touching either buffer, since writing even a terminator would overrun.

The class comment and header need the new declarations and the `Capture` enum. The test fake of the thumbnailer needs matching `OpenFile`, `CaptureAt`, `Duration` and `CodecNames`, and its script gains a duration, a per-capture outcome and a frame-time hook. It should record every capture call and the `LongerEdge` it was given. The fake's `GrabFrameDX7` and `DeleteFrameBitmap` must rebuild the frame for each capture rather than only once in `ThumbnailFile`.

Tests on the server side should pin down several things. The file is opened once, with the path and longer edge passed through. Captures arrive in the requested order with the right key-frame flag. The reported frame time comes from the frame, not the request, when the two differ. A `kNone` answer lets the request continue to later positions. A `kFailed` answer surfaces `Failure`. Duration and codec names should reach the response, and an unknown duration should show as -1.